Two problems come from how sync runs each frame. The first is restoring a session that was sharing the screen. It blocks the UI thread for as long as the screen-source dialog stays open, and the user may leave it open for a long time. The window should keep running while the user picks. The share should start only once the pick is back. If nothing is picked, or the share cannot start, the call should end and the host should be told. The second problem is that the app repaints every frame. It should repaint only when the document or something visible has changed.

Today restore_realtime_session calls start_screen_share(app) inline whenever the restored session wants the screen. That function reaches pick_source, which is app.screen_source_picker and by default the interactive pick_screen_source. So the pick runs synchronously inside sync_frame. If the dialog stays up, the whole frame loop stalls with it. On failure the code already calls leave_call_quietly and queues a RestoreFailureNotice. The failure path itself is fine. Only the waiting is wrong.

I will split the restore into two steps. Restore first checks write permission up front and fails right away without it, because there is no point opening a dialog that cannot lead anywhere. Otherwise it starts the pick on its own thread through start_screen_pick and keeps the resulting PendingScreenPick on the app. It then returns without marking the session live. A new step, finish_restored_screen_share, runs right after restore on every sync. It polls the result channel with try_recv. If the channel has no result and is not closed, it waits another frame. A closed channel with no result counts as nothing picked. Once there is an outcome, it takes the pending pick out and checks that the call is still active on the same channel. If the user left, or moved to another call, while the dialog was open, the result is dropped quietly. Otherwise it starts the share with a picker that only returns the chosen source, which is why start_screen_share needs an overload that takes the picker. If nothing was picked or the share fails, it goes through the same failure path as before, now shared in fail_restore. On success it sets sharing_screen, the session handle and session_live. A fresh restore resets any earlier pending pick so that a stale result cannot count. The capture opener moves onto the app as screen_capture_opener, so tests can replace it, and needs_steady_frames also covers a pending pick so polling keeps going.

The second problem is redraws. redraws_every_frame and has_damage both return true, so the window repaints constantly. I want damage driven by a revision counter. Input events presumably already lead to redraws. What sync changes outside input has to bump visible_revision. I considered bumping at every mutation site, but that is scattered and easy to miss. Instead I snapshot the view-relevant state at the start of sync_frame and compare it at the end, alongside the document heads stored in synced_heads. That state covers selection, thread, attachment and picker status, scroll, call controls, session_live and media_stop_message. The document heads catch every document edit, including remote ones, at the cost of storing a vector of hashes. draw records drawn_revision and whether the frame was animating, so one extra frame follows animations or loads that finish after drawing.

The risk in the snapshot approach is any state the window draws but the snapshot leaves out. Peer video frames and decoded images probably fall there. I still need to check that call media either keeps steady frames going, which it does while call_active, or bumps the revision itself.

Tests should cover several cases. A restore with screen sharing returns immediately and is not live until the pick resolves. A picked source makes the session live with sharing on. A cancelled pick, or a closed channel, ends the call and queues one RestoreFailureNotice. A result that arrives after leaving the call changes nothing. On the damage side, has_damage turns false after a draw with no changes and true again after a document edit or a selection change made in sync.